Several test sources, and at least one program source, do not match the project's formatting style. Some lines in the selection screen tests run far past the column limit: a data row, a path assembled for the help test, and a QVERIFY2 in the about-box test. A trailing comment uses two spaces before the slashes. The roster editor, roster save and killed-save tests have similar long lines and misaligned comments. An include list is out of order, and a static list of grade entries is aligned by hand. The formatter's output should be applied everywhere so that later diffs contain only real changes. Behaviour must not change.

The selection screen tests already behave as intended. The problem is layout only. A few lines run well beyond the column width the rest of the file keeps to. These are the "click a pre-school pupil" row in clickAndDoubleClick_data, the programFolder + QDir::separator() concatenation in help(), and the QVERIFY2 that checks the about box is centred within 4 pixels. The addColumn for "left" in displayModes_data has a double space before its trailing comment, where the formatter puts one. The neighbouring test files have the same drift. Their long newRow chains and a nested replace() call are broken at odd points, the ternary in the killed-save test is wrapped awkwardly, and QLabel is sorted before QInputMethodEvent. The grade filter list in SelectionScreen is laid out in hand-made columns.

I would rather run the project's formatter over all of these files than fix the lines by hand. A hand fix would leave the next formatter run free to reshuffle everything again, and the goal is for the formatter to be a no-op afterwards. The formatter also decides some cases a person might argue over. It breaks a newRow before the first << when the whole stream fits on the next line. It wraps the second argument of QVERIFY2 under the first. It puts the roster editor's "copyLeft" argument on its own line so that the comment can stay after it. It lists the grade entries one per line instead of keeping the manual columns.

Every edit is whitespace, line breaks or include order, so nothing needs to change in logic and no new test is needed. The existing tests should pass exactly as before. The points to check are that every string literal keeps its full-width blanks untouched, and that no data row changes its column count or order. A second formatter run in check mode should then report no differences.